When the bench programs cannot get Wellhead logged in, each caller of the shared start helper prints the failure and the dialog messages on its own, with the same code copied in every caller. The helper itself should report why the login failed. That way every bench says it the same way, and a new bench cannot forget to say it.

Right now StartLoggedIn waits until the bridge is idle and either the mailbox appears or a dialog message shows up. If the mailbox or idleness is missing at that point, it returns nullptr and says nothing. The three bench programs I know of each catch that nullptr and print "Wellhead did not log in:" followed by the dialogs' messageTexts joined with " / ". Only the helper knows the exact moment it gives up, and it already holds the dialogs, so the message belongs inside the helper. I'll print it to stderr with std::fprintf right before returning nullptr, and include cstdio.

Each caller then shrinks to a plain return 1. I also need to update the header comment so it says failure is reported on stderr. Some callers may have included cstdio only for that one fprintf, but a line a little further on in at least one of them still uses std::printf, so I'll leave those includes alone. The message list can be empty when the wait simply times out, so the line should still read sensibly when nothing follows the colon. A test should confirm that when login fails, the line shows up exactly once and contains the scripted dialog messages.